Curve, Envelope, WavePoint and Arpeggio live in the track file-format layer today. Because of that, the synth voice, the song model and the instruments header all depend on the parser's namespace just to name these plain value types. They should belong to a lower, shared layer, so that the synthesis and song code can use them without reaching into the track format code.

Voice::prepare_block reads the filter envelope's shape into a local typed as track::format::Curve. That is the only way the voice file refers to the format namespace. Other places do the same. The instruments header imports Curve, Envelope and Arpeggio from track::format and includes the format values header. Sound also declares a static parse that pulls in document::ParseError. The fix is to move these value types into base, along with Curve::shape and Curve::between, and point every user at base. In this file the change is small: the filter_curve local becomes base::Curve.

I'm not keeping aliases in track::format. A clean break makes any leftover reference fail to compile, which is how I find them all. The voice tests compile against base too. Sound::parse moves to the multisong block parsers, which removes the instruments header's dependency on document::ParseError.

While I'm in this file, I'll sort the includes alphabetically and split the constructor initializer list so each member sits on its own line. Existing voice and reference-equivalence tests should keep passing bit for bit. The math is unchanged, so the rendered output shouldn't change.